The earlier tool's driver and the "-analyse" driver each carry their own private copies of the same steps. Both have the per-image record bundle, the matrix wrapper, thin-and-clean, the copy of a single crack into a network, and the merge that drops an absorbed first record. Their pruning constants repeat the library's values too. The copies differ only in tile size, thinning passes, minimum prune length and which merge and copy routines they call. I want these steps to live once in the library, taking those differences as settings, so that a fix lands everywhere. Both tools must give the same results as today.

Today the "-analyse" driver prepares a band by copying it and applying a close top-hat. It then runs a tiled Otsu threshold over kTileSide tiles, thins for 12 passes and cleans once. The earlier tool does the same kind of preparation with 64-pixel tiles and 10 thinning passes. Each of the three files defines its own imatrix wrapper class (Matrix, IntMatrix, ImageMatrix), and two of them define their own thinAndClean built on morph. Two of them define an ImageRecords struct. That struct holds imageInfo, CRKIMG, currPtr, GParameter and the crack and network lists, and only the "-analyse" one has the extra "whole" list. They also repeat networkOfOneCrack and the absorbed-head handling after a merge. Even the prune limits are restated. Only the minimum length differs, 15 in one driver and 10 in another, while density 0.15 and ratio 0.5 are the same in both.

The copies exist because the library exposes only the finished driver, not its parts. A tool that needs slightly different rules has to rebuild the whole pipeline. So I will expose the parts in the header and let the differences come in as arguments. Tile side becomes a parameter to tileLayout, makeTileList and gridThresholding. I keep the existing signatures as overloads, so current callers still get kTileSide, which is probably 100 given that "-analyse" prepares with 100. prepareTiled bundles copy, top-hat, threshold and thin-and-clean with tileSide and thinPasses. It returns false, and thins nothing, when no tile got a threshold.

The merge and copy routines are the part that truly differs. The earlier tool uses earlier::copyContent and its own merge, while the newer path uses copyContent and mergeB. The code suggests two ways to handle this: a template on the routines, or a flag choosing between known implementations. I prefer a small NetworkSteps struct of two function pointers. It keeps buildNetworks and networkOfOneCrack non-template in the library, and the library does not need to know about the earlier tool. The record bundle becomes DriverRecords with the "whole" list included. The earlier tool just leaves that list null, and freeing a null list should be harmless, which I still need to confirm. workingFrame and traceFrame split tracing into building the bordered frame and tracing it under TraceRules, so a driver can supply its own rules.

Several edge cases need care. A single crack must still produce a one-element member list with direction 1 and no merge. After a merge, a head with check 2 and a following record must be unlinked and freed, leaving one network fewer. buildNetworks now sets nodeDensity2 itself, so setNodesPerPixel leaves the header. I must check that no caller outside buildNetworks still uses it. The frame must carry zeros on its outermost rows and columns and be (rows + 2) x (cols + 2). A tileSide of 64 changes the padding and the rounded-down offsets, and the earlier tool's layout has to match what it computes now.

The drivers in the other files then drop their wrappers, records and network helpers and call the library. The earlier tool passes 64 and 10 to prepareTiled, along with kEarlierPruneLimits built from kPruneLimits with a length of 15. The driver with the minimum length of 10 also drops its own limits. I still need to check that kPruneLimits carries the length it relied on, because that driver's results depend on it. One file gains the mxutil include.

Tests should check several things. With tileSide 64, tileLayout, makeTileList and gridThresholding must match what the earlier tool produced, and the default overloads must be unchanged. prepareTiled must return false on a band with no thresholded tile. workingFrame must have zeroed borders and ones at crack pixels. buildNetworks needs a one-crack case, a merge that absorbs the head, and correct nodeDensity2 values. Finally, both tools' end-to-end feature output on a sample image should stay the same.